When the program is installed in a folder the user cannot write to, the debug log cannot be written, and the marker files that turn on logging ("logenable") and tone-code writing ("tonecode.txt") must be placed in that protected program folder. An installed copy should instead look for its marker files and write its logs in the per-user data folder. A copy kept in a writable folder should work as it does now, and the log should say where these files are.

Program stores the folder it was given as folder_ and uses it for everything. It builds the DebugLog from it and checks folder_ + "/logenable" and folder_ + "/tonecode.txt" in ShowMarkerFileBoxes. That is fine for a portable copy. For an installed copy the program folder is read-only to the user, so the log has nowhere to go and the markers sit where users should not need to write. The program still needs folder_ for its own files, such as the registration helper path given to ComponentInstaller and the "App.Path" log line. So I keep folder_ and add a separate dataFolder_, worked out once by a shared helper. It returns the program folder when that folder can be written to, and the per-user data folder when it cannot.

The member order matters. log_ is now built from dataFolder_, so dataFolder_ has to be declared after folder_ and before log_, which is how I place it in the header. Both marker checks move to dataFolder_. When the two folders differ I log one extra line saying where the marker files and logs are, so a support log shows it without guessing. The installer gets the same folder through SetMarkerFolder. The mendalot fixer builds its deps with the same helper, so both programs agree on where markers live.

Tests should pin down a few cases. A writable program folder gives the same folder back, with no extra log line. An unwritable folder sends the log and the marker checks to the per-user folder, and the "Marker files and logs are in" line appears right after App.Path.